When a model is opened by importing another program's file and then closed, or replaced by File New, before any edit, it is thrown away without asking. Nothing of Parven's or Novelk's own has been saved yet, so the import is lost silently. Closing or replacing an imported, unsaved model should ask to save first, even with no edits.

Today ConfirmDiscardOrSave in both apps returns true without asking when the document is unmodified. It also returns true when the model has an empty dataFilePath and history.CanUndo() is false. That second case is meant for a fresh new model. An imported model looks the same to it: it is flagged modified, but it has no path of its own and only its baseline undo record. So the check treats it as an untouched new model and discards it. The document itself has to remember that it came from an import. Deriving this from the path at close time does not work, because dataFilePath is empty in both cases. So I add an m_imported member to each document with an IsImported() getter, and use !doc.IsImported() to exclude imported models from the new-model shortcut.

The flag must be set in OnOpenDocument. In Novelk that means from IsImportExtension(path), which also lets m_cleanRecord reuse it. In Parven it comes from the section result. It must be cleared in OnNewDocument, and in WriteModel after a successful write, since a saved model has a real file. Probably any other path that resets the document needs a look too. A test should import a section, run File New with Cancel answered, and check that exactly one message appeared. It should also check that the model is still loaded and still modified.